The game cannot start on a video driver that shows nothing, such as SDL's dummy driver in headless or CI runs. The main window always asks for OpenGL. The only render device is OpenGL, and it talks to SDL directly for its context. The game should pick a render device once video is up, either the one KORVEX_RENDERER names ("gl" or "null") or the best one the window system can support. It should fall back to a null device that draws nothing. The window should only ask for OpenGL when the chosen device needs it. Headless runs of the game logic then work.

Right now PlatformCreateWindow always adds SDL_WINDOW_OPENGL to the flags. A window created under the dummy video driver therefore asks for something the driver probably cannot give, and window creation likely fails before any game code runs. The OpenGL device also includes SDL.h itself and keeps an SDL_GLContext in GlDevice. So knowledge of SDL sits in two places, and the render code cannot be swapped out cleanly.

I want the window to say what kind of surface it carries. A WindowSurface value in WindowCreateInfo will do that. Its default is None, so a caller that does not care gets a plain window. PlatformCreateWindow sets SDL_WINDOW_OPENGL only when the surface is OpenGl. Device selection also needs to know before the window exists whether OpenGL is possible at all. One option is to try to create a GL window and fall back on failure, but that makes and destroys a visible window, and that is clumsy. Instead I add PlatformWindowOffersSurface. It returns true for None. For any other surface it returns false only when the current driver name is "dummy", compared without regard to case. A null driver name, meaning video has not started, is treated as offering the surface, so the check does not wrongly rule out GL.

The GL context calls move into this file, behind an opaque PlatformGlContext pointer. These are create, delete, swap interval, swap, drawable size, and refresh rate. That lets the GL device drop its SDL include.

PlatformCreateGlContext returns null when there is no window. It sets up a core profile of the asked version, double buffered, with no depth buffer, and makes the context current on success. PlatformDeleteGlContext ignores null and releases the current context before deleting it. PlatformGetGlDrawableSize zeroes both outputs first, so a missing window gives 0×0 rather than garbage. PlatformWindowRefreshRate uses the window's display mode first. If that gives 0 or fails, it uses display 0's desktop mode, and it still returns 0 when nothing is known.

Several other places have to change with this. The platform_window header gains the enum, the new field and the declarations. The render device header gains SelectRenderDevice, RenderDeviceName and RenderDeviceSurface. Whoever creates the main window must pass RenderDeviceSurface() as the surface, or every window ends up without GL. The GL device switches to PlatformGlContext and these wrappers in place of its own SDL calls. It also gives up the checks and state that a shared device layer will now hold. Those callers still need a look so that none of them still call SDL directly.

Tests should pin down the following. Under the dummy driver, PlatformWindowOffersSurface returns false for OpenGl and true for None, and selection falls back to the null device. A window made with None can be created under the dummy driver. PlatformCreateGlContext without a window returns null. The drawable size without a window is 0×0. KORVEX_RENDERER=null forces the null device even where GL is available.